The file-copy step reads the system's processor architecture from the process-wide run options. The same global is also read when choosing a variant script. That hidden dependency makes the copy code hard to exercise on its own. Nothing can simulate a 64-bit system without mutating start-up state, and the copy logic is tied to the core start-up module. The architecture should instead be part of the script root's application settings, alongside the tablet kind and no-detection flag. It should reach file installation explicitly from the caller. The copy code should also live in the project namespace like the rest of the code.

Today InstallFileEntry calls a local CopyFile, which in turn calls VersionedCopy. VersionedCopy asks SixtyFourBitSystem, and that function reads TheRunOptions().nativeArchitecture. On AMD64 or IA64, any nonzero result from the platform's file installation is turned into kReplaceAtRestart. CopyVariantScript reads the same global. So the one behaviour that differs by platform hides behind a process-wide singleton, and the ops layer depends on core/run_options.h.

I'll move nativeArchitecture out of RunOptions and into AppSettings, documented the same way (0 x86, 6 Itanium, 9 x64). I'll then pass it as a uint16_t parameter down the chain. InstallFileEntry, the renamed local CopyEntryFile, VersionedCopy, SixtyFourBitSystem and CopyVariantScript all take it explicitly. I considered having VersionedCopy read the root script's settings itself, but that just swaps one hidden global for another. A parameter keeps the copy engine free of script knowledge. I'm renaming CopyFile to CopyEntryFile because the Windows headers define CopyFile as a macro. Wrapping the file in namespace quorvex matches the header, which now declares these functions there. I'll also drop the answer constants from the header, since they probably belong with ops/progress_answers.h.

In InstallItem::InstallContent, the file-entry case looks up RootOf(*this). When there is no root it falls back to 0, meaning x86, so a detached item keeps the conservative 32-bit path. Whatever sets the architecture at start-up, and every CopyVariantScript caller, still needs updating to the new home and signature. A test should pin down three cases: architecture 9 or 6 with a nonzero install result gives kReplaceAtRestart, architecture 0 goes through the error and answer handling, and a zero result installs normally on every architecture.